Reading a text file line by line costs more than it should for the most common input, files with LF line ends. Each line is found by searching for an LF and then searching again for a CR before it, so nearly every line pays for two scans even when the file has no CR anywhere. Line reading should need about one search per line in such files. It must still read LF, CRLF and CR-only line ends exactly as now, including files that switch between them, after a return to a mark, and when the bytes come from disk through buffer refills.

Today FindLineEnd is a free helper in the anonymous namespace. It walks the text in windows of 256 bytes. In each window it runs memchr for '\n', then runs memchr for '\r' over the bytes before that LF, or over the whole window if there is none. The window stops a file with only CR line ends from being scanned to its end for every line. The cost is that a file with plain LF ends still gets a second memchr on every line, and that scan finds nothing almost every time.

My plan is to remember where a CR is known to be absent. FindLineEnd becomes a member of TTextFile, and two offsets into FData, FNoCRFrom and FNoCRTo, mark a range that holds no CR. When the bytes from p to stop lie inside that range, the CR search is skipped. Otherwise it searches far ahead: at least up to stop, and as a rule up to a new constant of 1 << 16 bytes, clamped to end. It then records the range from p up to the CR it found, or up to where the search ended. A CR is returned only if it lies before stop. A CR further on just bounds the range, so the lines before it are each found with the LF search alone. The window is kept for the LF search, because it is what keeps CR-only files from being scanned to their end. The long look ahead applies only to the CR search and is paid once per stretch, not once per line. I store offsets rather than pointers because the buffer can move.

The range has to check both ends. If p falls before FNoCRFrom, which can happen after returning to a mark in text held in memory, the reader is at bytes the range never covered, so it must search again. For CRLF, the CR is found first and lies before the LF, so it is returned as before. A CR exactly at stop can occur only when stop is the end of the window; it is not returned then, but the range ends at it, so the next window, which starts there, finds it. When a search finds no CR, the range reaches exactly to p + m, and a later stop beyond that forces a new search.

Any change to what FData holds makes the range invalid, so it has to be cleared to 0,0 in several places. OpenRead and OpenText start fresh. Ensure moves the kept bytes down with memmove, or refills the buffer. The path in Restore that seeks back resets FPos and FEnd. The header needs the new member declaration and the two fields, with a comment stating the invariant.

A test should build long runs with one kind of line end and then switch. That means thousands of LF lines, a few CR lines, more LF lines, then mixed CR and CRLF. It should read the text both from memory and from a disk file, so that refills happen. It should set a mark partway through, read to the end, restore the mark and read again. Each pass must yield exactly the expected lines. That pins down that the remembered range never hides a CR that comes later, or one before a position the reader goes back to.